The game quits with an error at start-up whenever the machine has no usable sound device, so people on headless boxes, remote sessions or broken audio setups cannot play at all. It should start and run silently instead. On exit, the sound effects and the playing song should be released properly before the audio device closes. The data tools also need the names of the effects and songs, which double as file and archive member names, without pulling in SDL or libmodplug. Those names should be defined in one shared place rather than copied into each tool.

Today startPadAndAudio initialises SDL's audio subsystem and calls error as soon as SDL_Init(SDL_INIT_AUDIO) returns -1. It does the same when MP_OpenAudio(44100, AUDIO_S16LSB, 2, 1024) fails, then allocates 16 mixer channels. A missing or broken device therefore ends the program before the title screen. The audio header only holds the volume variables, MP_OpenAudio and MP_VolumeMusic. Everything else the player and the effects need is declared somewhere else, or in each user. In exitGame's shutdown sequence, nothing between freeSurfaces and Mix_CloseAudio gives back the effect chunks or the current song.

I want start-up to go through one call, S_Init. It opens the real device, falls back to SDL's silent device when that fails, allocates the effect channels, and plugs the players into the rules' sound hooks. A silent device keeps the mixer, the music hook and the channel bookkeeping all alive. So S_PlaySFX, the fades and the song-finished callback behave the same with or without speakers. The other option is to skip audio entirely when the device is missing. That would mean null checks in every caller, and it would change game flow that waits for a song to end.

The header becomes the one declaration point for audio. It must stay free of SDL and libmodplug headers, because the data tools include it for snd_name, musix and musix_titles. That is why ModPlugFile and Mix_Chunk are forward-declared rather than included. The counts become constants: SFX_COUNT is 27, MUSIC_COUNT is 12, and MUSIC_TITLES is 10, with indices 10 and 11 for the level-complete tune and the jingle. Tables and storage are inline so the header can sit in several translation units. The player state (mp_music, mp_volume, mp_fade, mp_delta, mpLoops, mp_hook, musBuf) is read and written by MP_HookMusic on the audio thread. So it is atomic instead of a set of plain globals.

Tempo needs a separate piece. libmodplug's C interface can read the tempo but not set it, so a small adapter header declares S_ModuleTempo and S_SetModuleTempo. It also declares S_TempoAdapterAgrees, which checks the adapter against a probe song. MP_TempoChanges reports that result once the device is open, so tempo changes can be disabled where the adapter does not match the library. Its tempo bounds run from 32 to 255, because below 32 libmodplug reads a slide.

Several edge cases need care. A song may be neither a loose file nor in the archive. loadMusic then returns null, and every player call must accept null as "no song". stopMusic(null) in particular must leave whatever is playing alone, which exitGame relies on when music is null. A fade-in at volume 0 should do nothing. mpChannels is only meaningful after the device opens. S_PlaySFX returns -1 when every channel is busy. A missing effect stays fatal in loadSFX, and that is separate from a missing device. Exit order matters: freeSFX for every id and stopMusic(music) run before freeLevel and closeArchives, and all of them before Mix_CloseAudio. Callers that still call SDL_Init for audio or Mix_AllocateChannels directly probably need a look.

Tests should pin down several behaviours. The game must reach its main loop when SDL is pointed at a driver that cannot open. The name tables must hold exactly SFX_COUNT and MUSIC_COUNT non-null entries, with the titles matching MUSIC_TITLES. loadMusic must return null for an unknown song, and stopMusic(null) must not unhook a playing module. S_ModuleTempo must read back what S_SetModuleTempo wrote for tempos within the bounds. A tool should build against the header with no SDL or libmodplug include paths.